Voucher totals can only be worked out today through the on-screen grid widgets, so the services, articles and other-concepts lines cannot be totalled when a grid is missing or no widget exists at all. I want the same totals, and the same totals pass, to work over plain line data, with any of the three grids allowed to be absent. When a voucher has more distinct VAT rates than the three slots hold, every line's VAT must still reach the total, and the totals dialog must refuse to open with a clear message.

The totals class has a survey-side half, and its last block holds the voucher totals operations, Totalizar and its helpers, implemented in a separate source. As far as I can tell, those operations read their lines straight from FlexGrid widgets. That ties every total to a form. The values the totals dialog needs also have to travel between the class and the dialog somehow, and I need to check how that happens today. I want one record that the class owns, so the exchange does not depend on the dialog's own members.

I will add ObtieneImporte and TotalizarLineas overloads that take three pointers to line cells, where null means the grid is absent. Their other parameters will match the existing widget-based signatures, so callers only change the source of the lines. I will not build hidden FlexGrids to feed the old code. That would keep the widget dependency and hide the fact that a grid can be missing. The class will own the exchange record as mRegistro, and Totalizar will fill its inputs on every call so nothing stale carries over. The company VAT condition gets one static CondicionIvaEmpresa. It uses the value loaded at start-up, then CONDIVAEMPRESA, then CONDIVA, and 1 when none of them gives a number. That way every part reads the condition the same way.

The three rate slots are the delicate part. Rates take slots in the order they first appear. A fourth distinct rate gets no slot, but its line's VAT must stay in the total. I will record the overflow in mTasasExcedidas, and a call that would show the dialog will refuse with a message instead of showing wrong per-rate figures. A rate of 0 never claims a slot, which I need to keep in mind when reading the slot sums. ImporteProporcionalPercep spreads the perceptions and the income-tax withholding over the lines whose total is above 0, in proportion to each line's total. The rounding remainder goes on the last of those lines, and any other line gets 0.

Tests should pin down several things. A voucher with four distinct rates must keep the full VAT and set the flag. The proportional share must place the remainder on the last positive line and give 0 to lines with a zero or negative total. Totals must come out right with one or two grids absent. The condition fallback must follow its order. Per-row line totals for letters A and B also need checking against hand-worked values.